When a list window is resized and its browse list grows, the custom scroll thumb drawn over the list's vertical scroll bar can be left behind. It keeps its old place and height instead of covering the table's scroll bar at its new position. This now matters more because lists grow taller when the window grows, and lists stacked one above another share the extra height. The thumb should always line up with the table's scroll bar after any resize, whatever widget holds that scroll bar.

The input filter positions the thumb with `placeBar`. That function reads the geometry of the widget that holds the table's vertical scroll bar. If there is no usable holder, it falls back to a strip computed from `PM_ScrollBarExtent` and the frame width. The filter already calls `placeBar` on the table's Resize, Show and LayoutRequest. The trouble is ordering: the table lays out its own scroll bar after its Resize event is delivered, so on a resize `placeBar` reads the old holder geometry. To catch up, `SetUpControl` also installs the filter on the holder, and a Resize or Move there triggers `placeBar` again. That depends on the holder found once at setup. If `holder()` returned null then, or the container the scroll bar sits in is later replaced, nothing reports the move and the thumb stays where it was. My guess is that is what happens when a list grows.

Rather than track the holder, I will let the table's own Resize schedule one more `placeBar` with `QTimer::singleShot(0, …)`. By the time it runs, the table has probably laid its scroll bar out. This covers every case: holder present, holder missing, or holder swapped. With `this` as the context object, the call is dropped if the filter is destroyed first. The `holder()` helper, the holder branch in `eventFilter` and the extra `installEventFilter` then go away. `placeBar` works out the holder itself, and treats the table as its own holder the same as no holder. The immediate `placeBar` and the `kTagResized` post stay as they are.

A test should open a window with a list, let the resizer enlarge it, process pending events, and check that the thumb's geometry matches the scroll bar holder's geometry, or the fallback strip when there is no holder.